Editor tabs handle files that change on disk poorly. Change detection goes by a time that misses a rewrite within the same second. Saving silently overwrites a file another program or a batch run has just rewritten. Declining the reload offer leaves no trace on the tab. Reloading jumps to the top and cannot be undone. A failed save only says "error!", with no file name or reason. I want a tab to warn before overwriting such a file, mark unsaved edits and a changed file in its caption and hint, and keep the view and an undo step on reload. A failed save should name the file and the system's reason. The configured undo limits should reach every tab.

Today each TFilePage1 keeps a double, file_time_saved1, taken from file1::file_time1. reload_check1 compares it with the file's current time, asks with kReloadChanged, calls load_file1 on Yes, and then stores the new time whatever the answer was. save_page1 returns nothing. It writes straight over the path, and its catch-all shows "error!". The "*" in the caption comes from memo1Change, which marks whatever page is active, not the editor that changed. Saving and opening set the caption directly. No state records that a page has unsaved edits or that its file moved underneath it.

The core problem is the time comparison. A rewrite within the same second leaves it unchanged, so a batch run that replaces a file goes unnoticed. I want to switch to the FileStamp from core/batch/write_back.h, held as std::optional. Each page keeps two stamps. file_stamp_saved1 is the file as the text was loaded or saved. file_stamp_seen1 is the file as the page last looked at it. One stamp cannot do both jobs. After a "No" to the reload offer, the page must stop asking about that change. Saving over it must still ask, because the tab's text no longer matches the disk.

save_page1 becomes bool. When the file exists and its stamp differs from file_stamp_saved1, it asks before overwriting and returns false on No. Errors get split. A std::exception shows its what() text. That text probably already carries the path and the strerror reason, but save_file1 still needs a look to confirm. I pass it through a UTF-8 decode that falls back to GBK, because system text need not be GBK. Any other throw names the path. Stamps, flags and current_file_ update only after the write succeeds, so a failed save leaves the page modified and its "*" in place.

One function, show_state1, builds the caption and hint from modified1 and changed_on_disk1: "*" for unsaved edits, "!" plus a hint explaining the overwrite question. Open, save, reload and the new mark_modified all go through it. I wire each editor's OnChange to mark its own page rather than the active one. memo1Change stays, delegating to the active page. reload_page1 records an undo step, reloads, and restores the top line, clamped to the new row count, and the horizontal offset. On success it clears both flags. If the file is gone or the load fails, it returns false and leaves both flags as they were.

Other pieces follow from this. The sheet needs a hint with a setter; with no hint set, it shows the caption. DocumentTabs needs pages(), which skips closing pages, and set_undo_limits, which applies UndoLimits to existing pages and to every page new_page1 makes. The editor surfaces HistoryTrouble in a message box. One edge case: a tab that has never been saved has no stamp, so its first save asks nothing.

Tests should pin these behaviours. A same-second rewrite triggers exactly one reload offer across repeated checks. After No the caption is "r.txt!". After Yes on a later change the text is the new content and the caption is plain again. Saving over a file that was removed and rewritten asks, leaves the disk untouched on No, and keeps "s.txt*". On Yes it writes the tab's content, and the next save asks nothing. The existing save-error test changes too: the save returns false, and its message contains the path and strerror(ENOENT).